Some source lines in the DXF and SVG writer code and their tests run past the project's line-length limit. They break formatting checks and are awkward to read side by side. These overlong statements should be wrapped to fit, with no change in behaviour.

In the DXF writer test `EzdxfAndGdalReadWhatWeWrote`, the statement that assigns `ez` from `runTool` with the python3 check-dxf.py command is a single long line. The SVG test has the same problem with the check-png.py call. In `SvgWriter`, the `if (const CategoryEntry* e = category(builtIn))` guard and its comma-joined colour assignments sit on one line. These are probably the lines a formatter such as clang-format flags as over its column limit. I am not changing the logic. I am only moving part of each statement onto its own line.

I wrap each one the way the formatter would. For the `runTool` calls, the line breaks after `=` and the call is indented once. For the `if`, the body moves to the next line with no braces, so the comma expression still stays under the condition. I leave the adjacent string-literal concatenation with `VLTRX_TEST_DATA` untouched. The existing tests already cover this behaviour, so no new test is needed. A clean formatting check is the thing to confirm.